A non-DriveFs C++ exception such as std::bad_alloc that escapes a protected block skips the block's final part and leaves its frame on the thread's exception chain. Enclosing blocks then take that dead frame for their own, and later raises or checks misbehave. Such exceptions should pass through unchanged, with the final part still run and the frame gone. The frame states should have readable names instead of bare 0/1/2.

Today Protected catches only DfsRaised and DfsReExecute. Anything else leaves the loop with the frame still on top of t_exceptionChain. That frame sits on a stack that has already been unwound. A later RaiseError in an outer block would write into it, and the TopExceptionFrame check there would report "Corrupted exception handler chain". I wrap the body/handler loop in a catch(...). It sets the state to final and runs finalPart, so a raise inside it hits the existing "Raise within finally" fatal path. Then it rethrows. I also add a small guard whose destructor pops the frame only if it is still on top. I prefer the guard over popping inside the catch because it also covers a foreign exception thrown from finalPart itself, on either path. On the normal path PopExceptionFrame has already run, so the guard probably finds another frame on top and does nothing. I should check that PopExceptionFrame restores the previous frame.

The states 0/1/2 become FRAME_BODY, FRAME_HANDLER and FRAME_FINAL, declared in the header. RaiseError, PushExceptionFrame, HandleException and XReExecute use the names. Their behaviour stays the same. Tests should throw std::bad_alloc from a nested body and from a handler. They should check that the final part runs once and the outer frame is back on top. They should also confirm the ordinary raise, handle and re-execute paths still work.